Edited images with transparency come out wrong in the final JPEG. Pixels the user erased, or made partly transparent, bring back whatever colour was stored underneath them, or turn black. The user expects the result to look the way the image looks in a browser: transparent areas white, and semi-transparent areas blended with white. This affects every format that can carry transparency: PNG, WebP, GIF, TIFF, OpenEXR, PAM, farbfeld, DDS, QOI, ICO, and the 32-bit BMP and TGA files. Opaque images must come out exactly as before.

Today every decoder reduces its input to 8-bit RGB by throwing alpha away. `from_rgba` copies the first three bytes of each pixel. PNG, animated WebP, DDS and QOI all go through it or ask for three channels. Still WebP uses `WebPDecodeRGB`. TIFF reads R, G and B from the libtiff raster and ignores A. OpenEXR tone-maps r, g and b alone. PAM and farbfeld skip their alpha sample. The ICO bitmap path copies BGR and never reads the AND mask. GIF fills its canvas with 0, so transparent or uncovered areas come out black.

The fault is simple. Colour under alpha 0 is still stored, often the exact content the user erased, and dropping alpha exposes it again. Premultiplied sources such as libtiff's raster and EXR show black instead. The fix is to composite over white wherever alpha exists.

I will blend in stored sRGB values with rounding, (c·a + 255·(255−a) + 127)/255, because that is what a browser does. It also lets the 50% alpha test colour become roughly 227, 177, 152. I considered blending in linear light, but that would not match what the user sees in a browser. For premultiplied data, white only adds what alpha leaves uncovered: c + (255 − a), clamped to 255, with a itself clamped as well. Rather than write a second converter, I will give `from_rgba` an alpha mode with three values: ignore, straight and premultiplied. Each caller then says what its data is. DDS needs all three: BC4 and BC5 carry no alpha, DXT2 and DXT4 are premultiplied, and the rest are straight. The libtiff raster is always associated alpha, with 255 when there is none, so it uses the premultiplied formula directly.

There are several edge cases:
- **Zero fourth byte.** Writers of 32-bit BMP and TGA often leave the fourth byte at zero in opaque images, so an alpha channel that is zero everywhere has to count as absent. That needs a public `rgba_over_white`, used by the stb-based path, which loads four channels only when stb reports 2 or 4 components.
- **ICO.** The same check applies to 32-bit entries. When their alpha is all zero, the AND mask decides instead, but only if enough bytes remain after the colour rows for h mask rows. A set bit makes the pixel white.
- **OpenEXR.** Colour is premultiplied linear light. I add the uncovered amount before tone mapping: 0 at alpha of 1 or above, 1 − a for positive alpha, and 1 otherwise, which also covers negative and NaN alpha.
- **PAM.** Only kind 7 with depth 2 or 4 has alpha, and it is the last sample.
- **farbfeld.** The blend is 16-bit, so I widen to 64-bit before multiplying.
- **Still WebP.** When `has_alpha` is set, decode RGBA and keep the existing width and height check.
- **QOI.** Decode four channels into a `unique_ptr` that frees with `std::free`.
- **GIF.** The canvas becomes 255, and the section comment changes with it.

Beyond this file, the header comment should say that alpha is composited over white, and it needs to declare `rgba_over_white`. The stb decoder file also has to call it.

Tests should fix the expected colour for the 50% PNG case. They should also use a synthetic 64×32 RGBA image with three bands: opaque blue, red at alpha 128, and red at alpha 0. Written as PNG, WebP and other alpha formats, it should come out as blue, then pink near 255, 127, 127, then pure white. An opaque image must stay unchanged, and a 32-bit file with all-zero alpha must keep its colour.